The worm-rating dialog mishandles some inputs and can keep results that no longer match them. When the worm drives and γ' plus the friction angle reaches 90°, the user is wrongly told the pair is self-locking. An angle field accepts 90° or more without complaint. Changing an input clears results only in coarse stages, so values computed from the old input can stay on screen and reach the saved report. The dialog should refuse bad angles with a clear message, give the right message for each drive direction, and clear exactly the results that depend on what changed.

Today screwEfficiency computes tan γ'/tan(γ'+ρ) for the worm driving and tan(γ'−ρ)/tan γ' for the worm gear driving. It returns nullopt only when η1 is not positive or not finite. The header describes that nullopt as self-locking, and the only message for it is kMsgSelfLocking. That text is correct only when the worm gear drives. When the worm drives and γ'+ρ passes 90°, tan(γ'+ρ) changes sign, η1 goes negative, and the user is told the pair self-locks, which is wrong. An angle of 90° or more can also push η1 above 1, and nothing catches that. So I want the accepted range to be exactly 0 < η1 ≤ 1. That check also rejects infinities and NaN, so the separate isfinite test is no longer needed. Then a small function, efficiencyRefusal, will return the message that fits the drive: the existing self-locking text for the worm gear, and a new text about γ'+ρ reaching 90° for the worm.

It is better to stop the bad angles where they are typed. inputRefusal will reject γ', αn or αx at 90° or more, as the geometry record's check would refuse them. A typed value of 0 or less only leaves the field's bit unset, which is how it already behaves. The dialog also needs a message for a worm root diameter df1 = d'1 − 2.4·m that is not positive, and a message for a life factor Zh that cannot be computed from Lh and q.

The larger problem is stale results. The dialog tracks staleness with a two-value enum, Stale { Speed, Efficiency }, plus clearStages and clearResults. That is far too coarse. Changing αx should invalidate only the radial forces and the force stage. Changing u affects T1 and Zn and everything computed from them. The obvious quick fix would be a third stage or a few extra cases in clearStages. That would still clear too much or too little, and it would drift every time a new computed value is added. Instead I will list every quantity once, as one bit of a 64-bit set. The order keeps the existing masks as contiguous slices: the inputs and three stages in bits 0–12, the seven forces from bit 13, the thirteen rating values from bit 20. The Part's three masks can then be read off the set with shifts, so the existing mask code keeps working.

readersOf gives only the direct readers of each quantity, and several cases carry a comment with their formula, so those can be checked against that formula. staleAfter walks the reader graph outward from the changed set until nothing new turns up, and leaves out the changed quantities themselves. Two readers depend on whether a design is loaded. With a design, the worm's moment of inertia takes df1 from the geometry record and Zρ takes d1/a from the preliminary record. Without one, they read d'1, m and a'. That is why there is a `loaded` flag. The safety factors Sw and S' have no mask bit today, and the efficiency choices (the ρ and η trackbars and the radios) are never marked done, so each gets its own bit. The report save will wait on every bit up to and including SPrime.

In the dialog, the input table and the force buttons will carry a Quantity instead of a raw mask bit. The dialog gains changed, clear, take and markDone. There are also new handlers for Zn, σH, σHP and SH, so each of those values has its own point where it is computed and then marked done.

Tests should cover several cases. Run screwEfficiency with the worm driving and γ'+ρ above 90° and expect nullopt. Check that efficiencyRefusal returns the right text for each drive. inputRefusal should return a message at 90 and nothing at 89.9 or for non-angle fields. For staleAfter, changing αx should stale exactly Fr1, Fr2 and Forces. Changing d'1 should add I and Zρ only when no design is loaded. No set should ever include the quantities that were changed. Finally, inputMask, forceMask and ratingMask of the full set should match kForcesComplete and kRatingComplete.